The tool can describe and orthorectify an image, but it gives no way to get the image's ground footprint. Users want the info report's JSON output to include the footprint, computed at the mean height, as a GeoJSON polygon. They also want a footprint command that writes the polygon to standard output at a height they choose. On that command, points should be sampled along the edges at a chosen pixel spacing so the outline follows the image's true shape.

Today the JSON output of `info` has no footprint. The only way to learn where the image lands on the ground is to run a full `ortho`. I want `info --json` to end with a `"footprint"` member holding a GeoJSON Polygon at the mean height. I'm putting it last so the object closes with `] ] ] }}` and a newline, and the test can check the exact tail. I also want a separate `footprint` subcommand. It takes `--height` and `--step` and prints to standard output rather than a file, which makes it easy to pipe. It reports the height it used, for example `"heights": "500 m"`, so the output records how it was made.

The ring has to contain the four corners plus a point every `step` pixels along each edge. It must be closed by repeating the first point. I also have to be careful not to duplicate a corner where two edges meet. With a step of 100 on this test image, that gives 3 + 2 + 3 + 2 points plus the closing point, 11 in all. The test counts occurrences of "[ 9." as a rough count of coordinate pairs, since this scene's longitudes all start with 9. That pins both the edge sampling and the ring closure.